Opening a table still lives in scattered code on CTable. That code resets the seats, rotates them, paints the round counter and team info, and sets up chat. None of it can be tested against the fake table context, so opening behaviour goes unchecked. We want it in its own testable table topic, like the other parts.

CTable already hands out topic parts such as Options() from parts_, and the TableContext interface is how those parts reach the table. The opening work needs its own part. That part has to reach an accessor for parts_->opening, and it has to be able to restart chat through the context. Today CTable rebuilds chat inline when a session opens. I'll wrap that in OpenChat(). It resets chat_, builds a new ChatC over gui_ and chat_channel_, records chat_gui_, and calls Init with the room and session table name. It then calls SetPlayer with the session's own player and FreeRetiredGuis. That way the part can ask for it, and the fake can simply log "OpenChat".

Whether the table has been shown now belongs to the part, so table_shown() leaves the context. The fake sets it true in its constructor, matching its old default. seat_names() loses const because Reset clears the names. The interface also gains set_teacher_mode. CTable's side of it probably still needs a look. Tests should pin down three things: Reset hides every seat and clears the names, RotateSeats moves the names to the right screen labels, and the round counter text gets repainted.